The alert list can be changed from more than one thread. Sync results, new items from the server and changes to a record's start time all modify it, while other code reads the same list. Today none of these alert changes is coordinated with the rest of the model, so a concurrent reader or writer can see a half-updated array or IDs.

The upload-form builders for alerts also take the output buffer by reference, so a caller cannot signal "no buffer". Alert changes should be serialized with other model writes. Building the upload form with no buffer should simply produce nothing.

Right now TNPIMAlerts::Add, DataUpSynced and UpdateByRecordID change the alert list with no model lock at all. Add can resize and append. DataUpSynced looks up an alert by its old ID and rewrites it. UpdateByRecordID walks every item and recomputes alert times from the record's new begin. Each is wrapped only in Guarded, which presumably just traps and logs failures, so nothing stops two of these from running at once, or one of them from running while another thread reads Items or Count. The tags and tag-assignment collections have the same exposure, so I am treating all three the same way.

For the writers I put a TNModelWriteGuard at the top of each lambda. That way the lock is held for the whole body, including early returns, and the include for the model lock header goes in. In Add I take it before the null check on answer. That costs nothing and keeps the rule simple: every writer locks first. I do not want a per-collection mutex. It would not order these changes against writes elsewhere in the model, such as a record's ID changing while its tag assignments are being rewritten. One model-wide guard does.

The main risk is reentrancy. If UpdateByRecordID or DataUpSynced is reached from code that already holds the model write guard, a non-recursive lock would deadlock. I still need to check whether the guard tolerates nesting and which callers already hold it. The same goes for anything these methods call, such as QueueForSave, in case that helper takes the guard itself.

Separately, GetDataToSync on both the item and the collection takes TNString& today. I am changing it to TNString* so a caller can pass null. The item version returns before appending anything. The collection version returns 0 before scanning, which matches the existing "0 when none" meaning, so callers need no new case. Inside, the AppendFormField calls dereference the pointer, and the collection passes the pointer straight through to the item. Any logging of the built text has to use text->Text, as the tags collection already does.

The header declarations for the alert, tag and tag-assignment item and collection classes change to match. Every caller of the collection GetDataToSync, probably in the upload code, now needs to pass an address. Those call sites still need a look so none is left passing a reference that no longer compiles.

A test should check that GetDataToSync with a null buffer returns 0 and leaves every alert untouched. It should also check that with a real buffer the form is unchanged: ItemID, Deleted, OrganizerID, RecordID, UserID, Type, the three Before fields, AlertTimestamp and Settings, in that order and percent-encoded. For the locking, a stress test can run Add and DataUpSynced on one thread while another calls UpdateByRecordID. It should then check that Count matches the non-null items and that each old ID was replaced by its new one exactly once. A test that calls UpdateByRecordID from inside an already locked region would catch a deadlock if the guard is not reentrant.